There is no way today to check whether a sheet laid out with extrusion really has every tile's ring filled with copies of that tile's edge pixels. Callers need to know whether a sheet is already extruded, and which tile breaks the pattern, before they unextrude it or extrude it again.

The header offers extrudeTiles, which builds rings from edge pixels, and unextrudeTiles, which strips them. Nothing answers whether an existing sheet is in that state. I am adding a query that returns the first offending whole tile as a column and row, or nullopt when every tile checks out. That is more useful than a plain bool because a caller can point at the bad tile. Tile counts come from fitLayout on extrudedLayout, so partial tiles at the edges are skipped. I convert the sheet to Format_ARGB32 once, so any input format works and I can compare scanlines directly.

For each row of a cell, the full cell width must match the tile row it copies. Rows in the ring clamp to the first or last tile row, and inner rows compare with themselves. Within that row, the left ring must equal the first tile pixel and the right ring must equal the last. Each scanline is compared across all columns in one pass. The test should pin two things. A freshly extruded sheet returns nullopt. Flipping one bit at the top-left ring corner of the last tile reports that tile's column and row, which checks the indexing at the far end.